When a download from a controller fails partway, nothing goes into the building register, so the register has no record that anyone visited that controller. Only completed downloads are recorded. The window and the command-line tool each record visits in their own way, and they drift apart. The note saying visits are kept without their images comes straight from the register, is not translated, and does not say why the key is missing. Also, after a data key is imported, the open register keeps its old state. Failed reads should be recorded, both front ends should say the same things in the user's language, and a new key should take effect.

Today `recordVisit(bool upload)` builds a `registry::NewVisit` itself: identity from `link_.lastIdentity()`, port, kind, and `form_.document().device` as the image. It calls `reg->recordVisit`, builds a `why` string for every failure, and calls `sinceLastVisit` when a download came back with a previous visit and image. The only caller is `transferCompleted`, with `!upload`. A download that ends without an image never reaches it, so the register silently loses that visit. It also never sets an outcome on the visit. The command-line `ToolRegister::visit` does the same work again, with its own rule for when to report changes.

I want one shared step that takes the identity, port, outcome and optional image, records the read, and returns a plain result. That result says whether the visit was recorded, not needed, had no identity, or failed with an error; whether images were left out and why; and, if there was an earlier image, its time, the number of changes, and the image itself. I'll put that step in `jobs::recordRead`. Each front end then only turns the result into text. Wrapping the old `recordVisit` in another bool or adding more branches would keep the two copies, and they would keep drifting. The wording moves into `texts`: `notRecordedText`, `imagesLeftOutText` and a key-missing helper, all filled in the caller's language. Until now the images note was the register's own English string.

In the window, `recordVisit` becomes `recordRead(outcome, image)`. `transferCompleted` passes "completed" with the device image. A new `downloadFailed(link::DownloadResult)` records `jobs::downloadOutcomeCode(result)` with no image. The check for `Register::available()` stays first, so a build without the register still says nothing after each transfer. When there is no identity I pass a null register and don't open it. The shared step should report that as the no-identity case, and `registerError_` covers the case where the register could not be opened. `sinceLastVisit` now takes the shared since-last-visit result and uses its stored image as "before", instead of reading `registry::Recorded`. The images note is still said only once per run, through the static flag.

The register stays open after first use, so a data key imported later would not be seen. `forgetRegister()` resets the pointer, `registerTried_` and `registerError_`, so the next use opens it again with the stored key. Whoever handles the key import from the menu still has to call it; that needs a look. The command-line tool's `ToolRegister::get` and `visit` switch to the same helpers. Its own rule, which only prints the since-last-visit line for Download or Check, stays with the tool. I still need to check that the old "changes > 0" condition is kept somewhere, either in the shared step or at the tool's call site.

Edge cases: a failed download with no identity must give the not-recorded message and not open the register. A failed download must not produce a since-last-visit notice, because there is nothing new to compare. The images note must not repeat after the first visit, and must show in the window's language. The header needs `link::DownloadResult` and the jobs types visible, and the link controller probably has to call `downloadFailed` on its failure path.

Tests should cover four things. First, a failed download leaves a visit with the outcome code and no image. Second, a completed download records "completed", with the image, and shows the since-last-visit notice when an earlier image exists. Third, a missing identity gives the translated not-recorded text. Fourth, after `forgetRegister`, the register opens again and picks up a key imported in the meantime.